Several sources drift from the project's formatter output. In the crash client's registration code, the call that opens the dump-failed event is wrapped differently from what the formatter produces. Bring it and similar spots into formatter-clean shape so later diffs carry only real changes.

In CrashClient::Register, after taking the server's alive mutex and process id from the reply, the code resets dumpFailedEvent_ with ::OpenEventW(kDumpFailedAccess, FALSE, MakeDumpFailedEventName(pipeName, registration.processId).c_str()). The arguments sit on one continuation line that is probably too long for the column limit. The formatter wants the OpenEventW call moved onto its own line and its arguments wrapped after FALSE. I am changing only the layout. The access mask, the inherit flag, the event name and the ownership handoff into dumpFailedEvent_ all stay exactly as they are.

I am not adding a local variable for the event name to shorten the line. That would change the code's shape just to satisfy line length, and the formatter handles it by itself. The same formatter pass also reflows the DuplicateHandle call in CloseInClient, the ternary in MakeDumpFailedEventName, the RequestReport parameter list and two WriteDump calls in the dump-writer tests. Nothing here changes behaviour, so no new test is needed. The existing tests, including the DumpWriter ones, should pass with only layout edits, and a format check is what would keep this from drifting again.